In this class's private section, the const overload of Item sits apart from its non-const twin, with the static EndOf helper and its comment between them. That makes the pair hard to spot and easy to let drift. The two accessors should sit together. Behaviour must not change.

Item has two overloads. The non-const one returns a ParallelItem& and the const one returns a const ParallelItem&, and both index items_ with a static_cast to std::size_t. At present EndOf sits between them. EndOf is a static helper that makes the item's ResourceEnd on first use, and its comment is about the single thread that reads the item. Someone reading the file sees Item, then an unrelated helper, then Item again, and might miss that the overloads must stay alike. I plan to move the const overload up to sit directly under the non-const one. I will not merge them through a const_cast, because that would change more than the layout and gain nothing.

This is only a move. The bodies stay as they are, and HeldRange and every other caller resolve to the same overload as before, so no other code needs to change. No new test is needed. The existing tests should simply still build and pass.